The window program only reads a few words before opening its window. It answers --help and --version without a display. Any other bad input, such as an unknown option, a stray extra word, or an unusable --today value, is only noticed after a window is wanted. That can mean a display error, or a start against the data folder. A mistyped launch should fail the way the command-line tool does: a Spanish message on stderr, exit code 2, no window, and nothing written to the data directory. The tests should also cover the members and participation commands in the help listing.

Right now main in the window program scans argv for -h, --help, -v or --version. Only when it finds one does it build a QCoreApplication, describe the parser and call parser.process. Otherwise it goes straight on toward QApplication. Unknown options, positional leftovers and bad option values therefore reach the GUI path. That path needs a display, and probably the option checks run late there. The cure is to parse the whole command line first under a QCoreApplication. Help and version are answered there. Any parse failure, extra positional argument, or StartOptions::readFrom error returns exit code 2 with a usage message. A window is only built when parsing passes.

There is a catch with parsing everything: QApplication accepts its own options, like -platform offscreen, -style fusion and -reverse. A strict QCommandLineParser would reject them. So I strip the known Qt options before parsing, and skip the value that follows the ones that take one. I won't use parser.process, because its texts are English and its exit code isn't ours. The command-line tool already turns unknownOptionNames into "Opción desconocida: …" text. I move that into StartOptions::parseErrorText so both programs print the same message.

The test runs the window binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and a temporary --data-dir. --version must print exactly "Quorvale <version>" and exit 0. --help must mention --data-dir. --bogus must exit 2, and its output must start with "Opción desconocida: --bogus". A stray "extra" and "--today mañana" must both exit 2. The data directory must stay empty afterward, which proves nothing was opened. While I'm in the test file, the help-page check also gets members and participation.